Lua scripts can reach the download kernel but have no way to get at its category manager, so they cannot read or manage task categories and their records. Scripts need to obtain the category manager from the kernel object and call its methods.

Right now the kernel's Lua method table exposes network helpers and the kernel and task event attach/detach pairs, but nothing that hands a script the category manager. The category classes themselves probably already have C++ holders, yet a script has no entry point from the kernel to reach them. I'm adding a "GetCategoryMgr" entry to CLuaDownloadKernel::Methods. It points at LuaKernelGetCategoryMgr, which is declared in lua_category_classes.h, so the kernel file needs that include.

Registering the returned object also needs real methods. RegisterTessaryLuaClasses currently takes every class's method table from its static list. Rather than rewrite each row, I'm having it ask CategoryAndRecordMethods(c.name) first and fall back to c.methods when that returns null. That way the category and record classes get their full tables and every other class is left alone. A test should call GetCategoryMgr from Lua and check that the result exposes its methods. It should also check that classes not covered by CategoryAndRecordMethods still register with their original tables.